The content hash functions are declared in the raw object table header, next to unrelated indexing types, so any code that only needs hashing must pull in the whole syntax/parser surface. Hashing should have its own home so it can be reused independently. The magic numbers used for entry kinds and flags in the raw object table should also get names, so their meaning is readable.

Right now this header declares raw_content_hash, which is SipHash-1-3 with zero keys over the 8-byte little-endian length followed by the bytes, and a general siphash taking round counts and keys over a std::span. That is why it includes <span>. These have nothing to do with the raw object table or IndexedObject. I'm moving both declarations into a dedicated document/content_hash.hpp and including it from here, so existing callers that reach the hash through this header still compile. The <span> include goes with them, unless something else here still needs it, which I need to check. The definitions probably live in the matching .cpp and should move to a new content_hash.cpp. The build file and the hash tests need their includes updated as well.

While I'm in RawObjectTable, Entry::kind and Entry::flags are bare bytes, with a comment saying 0 means no value. I'll add kNoValue, kHeaderValid and kHasEndobj as named constants (0, 1, 2) and use them in the implementation instead of literals. Behaviour must stay identical. The existing siphash test vectors and the raw_content_hash results should pin that down, along with the table tests covering headers and endobj detection.